When the output writer collects the method tables, each table is built as its own string and then appended to the buffer of pending tables. For runs with many depth steps, this means every table's text is built once and then copied again, and the shared buffer grows bit by bit as tables arrive. I'd like the writer to put each table's text straight into its buffer, with room set aside up front for the usual set of tables. The output text must stay exactly the same, and the existing call that returns one table as a string must keep working.

Today MethodSectionText builds a local string. It reserves room based on the zone count from ZoneBetween, writes the title, the header line and one DepthLines row per step in range, and returns the string. OutputWriter::WriteMethodSection then appends that result to tables_. So every table is formatted into a temporary and then copied into tables_. Nothing reserves space in tables_, so it probably reallocates and moves what it already holds as each table is added. With large NumSteps, these copies are pure overhead.

My fix is to move the formatting body into an AppendMethodSectionText that takes the target string by reference and appends to it. MethodSectionText stays as a thin wrapper: it creates a string, reserves, calls the appender and returns the result, so existing callers and the header declaration are unaffected. I'll declare the new function in the header next to the old one. The wrapper's reserve now uses NumSteps, clamped at zero through std::max<int>, instead of the zone range, because the range is computed inside the appender. Reserving a little extra is harmless. The clamp keeps a negative NumSteps from wrapping into a huge size_t. WriteMethodSection calls the appender on tables_ directly. In WriteOutputHeader, once depths_ is set, I reserve tables_ for four tables of that same per-table estimate. The comment there should say four is the usual number, not a limit, since more tables simply grow the string as they do now.

I also considered just reserving tables_ and keeping the temporary. That still copies every table once. Appending in place removes that copy, and the reserve removes the repeated growth. DepthLines used to sit in its own inner scope. In the appender it can live until the function returns, which probably matters only if its destructor flushes into t. It still runs before the wrapper returns, so the content comes out the same.

A test should check that MethodSectionText returns exactly the text it produced before for a sample project. It should also check that appending to a non-empty string keeps the earlier content and adds the identical section after it. Cases with a zero or empty zone range, and NumSteps of zero or less, should still give just the title and header lines.